The two-digit uppercase hex spelling of a byte is built separately in several places: the field-text helpers use snprintf, and the command-word formatter uses its own digit table. It should be written once, so every place that shows hex agrees and later changes happen in one spot.

Today ConstantHexText formats a byte with snprintf and "%.2Xh" into an eight-char buffer. That gives two uppercase hex digits followed by 'h'. FormatCommandHex, in the command-word code, builds the same two digits by indexing its own "0123456789ABCDEF" table. That code also has a private HexDigitValue for the parsing direction. This is duplicated logic that can drift apart. I'm moving the shared work into a small hex-digits module in model. ConstantHexText then becomes FormatHexByte(value) plus 'h', and the snprintf dependency on this path goes away. I'm not writing a third local table, because the command word already needs the same primitive. The widget code that shows constants will probably include it too.

The edge cases are the ends of the range and letter case. Zero must still read "00h", 0xFF must read "FFh", and the letters stay uppercase. A test should pin ConstantHexText for 0x00, 0x0A and 0xFF, and check that RegisterNumberText, which goes through ConstantHexText, is unchanged.